When a program is started with standard input, output or error closed, taking a file lock can land on one of those descriptors. On descriptor 0 the lock reads as held elsewhere and is never released. On 1 or 2, the program's output goes into the lock file. Locking should work normally whatever descriptors the process starts with.

In takeLock the lock file is opened, and flock is then called on whatever descriptor open() returns. open() always hands out the lowest free slot. So if the process starts with stdin, stdout or stderr closed, the lock file takes that slot. The comment I'm writing records the trouble: a lock on descriptor 0 reads as "held elsewhere" and is never released, and a lock on 1 or 2 would take the program's output. The fix is to move the descriptor, not to reopen stdio or guard the lock state in other places. Right after open, if fd is at most STDERR_FILENO, I duplicate it with F_DUPFD_CLOEXEC at a floor of STDERR_FILENO + 1 and then close the original. That keeps close-on-exec and frees the low slot again. If the duplicate fails, I keep errno across the close. Then I log through messlog2 in the same "Unable to open file" form as the open failure and return the unlocked lock.

The test runs in a child process because it closes stdin. It checks that mk_lock counts as held, that descriptor 0 is left free afterwards, and that rm_lock really releases the lock, so that a following non-blocking lock succeeds. The test file also needs fcntl.h and the child-capture helper.